When the game archive holds a file, the archive copy is always what gets loaded. A loose file on the disk at the same path (matched without regard to case) is silently ignored. A modder who edits the loose copy sees no effect and gets no hint why. I want the game to say so, once per file, on the format log channel. The message should name the disk path and the archive key. Quiet loads should stay silent, and so should textures read quietly during preload. Reopening the archive should make the note due again. Otherwise ignored edits stay a mystery.

Today `CPFileReader::Load` looks the lowered path up with `FindArchiveFile` and, on a hit, goes straight to `LoadFromArchive`. It never checks whether the disk also has that path. That is correct for reading, since the archive wins, but the shadowed loose file vanishes without a word. The fix belongs in the archive layer, next to the index. I plan a `NoteShadowedDiskFile(loweredKey)` that returns early for keys the archive doesn't hold. It keeps a set of keys already checked, so each key is looked at only once. It resolves the disk path with `ResolveDiskPath`, tests `IsDiskFile`, and logs on `kLogFormat` naming the disk path, `kGameArchiveName` and the key. The set must be cleared wherever `g_archiveIndex` is cleared: `OpenGameArchive`, `FailOpen` and `CloseGameArchive`. That way a reopened archive makes the note due again.

Why not note this inside `FindArchiveFile`? It is a plain lookup, and quiet callers use it as well. The reader should call the note only when `m_quiet` is false. Doing one disk stat per key rather than per load keeps the cost bounded. Textures are the awkward case. A preloaded texture is read quietly on a worker thread, and the note function is for the main thread only. So `CPTexture::Load` should call `NoteShadowedDiskFile(AsciiLowered(path))` itself when `LoadPreloaded` succeeds. It would build `path` once and reuse it for the fallback reader.

There are edge cases. A folder on the disk with a packed file's name is not a file, so `IsDiskFile` must reject it and no note is given. A packed file with no disk twin says nothing. A loose file the archive doesn't hold is just read from the disk as before. The case of the disk name should show in the message as the disk has it. Here that is "Data/MAIN.lua", while the key stays lowered as "data\main.lua".

The reader test should walk through one archive containing Main.lua, only-packed.txt and Dir. On the disk sit MAIN.lua, a Dir folder and only-loose.txt. A quiet load logs nothing. The first normal load logs exactly one note. A differently cased load of the same file logs nothing more. The folder, packed-only and loose-only cases stay silent. The read text must match each time. Reopening the archive must bring the note back. A renderer test should cover the preloaded texture path the same way.